Sending an e-mail accepts addresses that carry a line break or other control character. A quoted local part can pass the address syntax check with a line feed in it, and the recipient's address comes from the municipality's package. Such a break ends the SMTP command or header line and starts a new one in the signed-in session. The message should be refused, with a clear Portuguese error, before anything goes to the server.

Today `ClienteSmtp::enviar` first refuses to start when another send is in progress. It then checks that the attachment is readable and goes on to talk to the server. Nothing looks at the characters in the sender, the recipients or the read-receipt addresses. A value like a quoted local part holding "\nRCPT TO:<...>\n", or a sender with "\r\nBcc: ...", would reach the SMTP commands and the header lines as written. I could tighten the address syntax check instead, but that check lives elsewhere and may serve other callers. Stripping the characters would quietly send to an address other than the one given. So I'll refuse at the point of sending. I'll gather `m.remetente`, `m.destinatarios` and `m.confirmacaoLeitura` and reject any address with a code unit below 0x20 or equal to 0x7f. That covers CR, LF and tab as well. The refusal is an `ErroSmtp` with no server reply, just like the busy and attachment errors.

The check goes right after the busy check and before the attachment check, so a bad address is reported before anything else about the message. The test table of Portuguese failure messages should gain two cases. One is a recipient whose quoted local part holds line feeds and a RCPT command. The other is a sender with CRLF and a Bcc header. Both expect the message to start with "Um endereço de e-mail desta mensagem tem uma quebra de linha" and to have an empty server reply.